The zip-restore fuzz target only checks which names sit in the box folder and the scratch zip_restore folder after unzipping. An extraction that overwrites or deletes an existing file there, or writes somewhere further up the tree, goes unnoticed. The target should fail whenever extraction creates, changes or removes anything outside the restored folder, beside it or above it.

Today `Run` calls `CheckNothingElse` twice after `platform::UnzipTo`. Each call lists one folder and throws if a name is missing from a fixed allowlist: "restored" in box, and "backup.zip", "box", "seed-root" and "seed.zip" in zip_restore. That sees only new names in those two folders. It misses a rewritten `backup.zip`, anything written deeper inside `seed-root`, and anything in folders above the scratch dir. It also puts the layout into a hardcoded list.

The shared fuzz helper now has a watch object built before the parse and checked after it. It records every path with its folder flag, size and time, both in a tree and in each parent of the target. I build it on `target` with the whole zip_restore folder as the tree, taken after the box is recreated and before unzipping, and call `Check` before the `unzipped` early return. That way a failed unzip that still scattered files is caught. Because the allowlist goes away, `CheckNothingElse` and the `<set>` include go too. A test should plant a file next to `restored` or overwrite `backup.zip` through an entry path, and expect a `std::logic_error`.